The soak run's summary gives only the growth from the first RSS reading to the last. The early readings can still include a heap extension or two as the process settles, so that single number mixes warm-up with steady state and reads as growth even when nothing leaks. I want the summary to also show how much RSS grew over the second half of the run, where a real leak still shows but warm-up does not. I also want it to report how long the run took, so slowdowns can be spotted too.

Today the loop calls RollSurge for every surge, reads RSS at each reporting point, and tracks first, last and peak. The summary prints those three and growth = last - first, along with the effect byte count that keeps the work observable. If the first readings catch the allocator still growing the heap, growth is inflated by one-time costs. That is the cause of the misleading number. A steady leak grows both halves, so a second-half figure separates the two cases.

I'll add a `middle` reading, taken at the first reporting point where done >= surges / 2. I take it inside the existing reading branch, so I need no extra RSS sample. Then I print last - middle next to the full growth. If `every` is coarse, that point can sit well past the exact midpoint, or even at the first reading. That is acceptable, because it is still a real sample. If no reading ever happens, first, last and middle all stay -1, so the second-half figure is 0, the same as growth. For the timing I take a std::chrono::steady_clock mark just before the loop starts and print the elapsed seconds. Since the summary line gets longer, the seconds and the effect byte count move to a line of their own.

I'll leave the --max-growth-kib check tied to the full growth, so its meaning doesn't shift under anyone using it. The new figure is for reading, not for gating. The file's header comment should explain why the second half is reported. Any script that parses the old summary line probably needs a look, because its wording changes. A check should confirm that both growth figures and the seconds appear, and that exceeding the allowed growth still returns 1.